The signal chart only draws the ticked signals over a fixed window ending at the latest time. I can't zoom in on a moment, drag back to earlier data, read exact values at a chosen time, or save what I'm looking at. When I return to live data there's no obvious way to do it. Also, every run opens the window at the default size and tab with nothing ticked, so I rebuild my layout each time. I want an interactive chart whose readings keep the precision the signals actually have, and a window that comes back as I left it.

Today the signals tab holds a table and a small nested Plot widget. On each paint, Plot collects the rows whose names are ticked and hands them to QtPlotPainter for a window of kPlotSeconds ending at max(now, kPlotSeconds). If nothing is ticked while the snapshot has rows, it shows a hint instead. It has no state beyond the snapshot and the ticked set, so it can't zoom, pan, place a cursor, or export. The main window also has nothing that saves or restores its geometry, tab, splitter or ticked signals, so nothing survives a restart.

I'm splitting the chart into a chart model and a widget instead of growing Plot. The model holds the time range, the following-live flag, the panels and the readings at a time. The widget turns wheel, drag and double-click into calls on that model. I could keep the painter-only approach and add state to Plot, but the readings, CSV export and the scripted --actions steps all need the same numbers without a widget, so a model is the right seam. QtSignalView feeds the snapshot into the model before it fills the table. That way the table can print values at the resolution the model has learned for each signal, and the table and cursor agree. A follow button is enabled whenever the chart has stopped following live.

For layout, the main window recalls a saved window state when it is built and saves it in closeEvent. The saved state covers geometry, tab, the chart splitter sizes, the ticked signals in the order they were ticked, and the signals charted from the message list. That list goes through ChartAgain, so the model can refuse entries that no longer exist.

The tests need data that exercises the awkward cases. The engine speed alternates between 800 and 802.25 stored as float, so resolution has to come from the values and not from float noise: the table should read "800.00" and the cursor "802.25 1/min". Two signals share km/h and should share one panel. One signal never gets a value and should get no panel, so four ticked signals give two panels. The vehicle speed stops at 40 s, so a cursor at 45.5 s reads "60.0 km/h" marked stale, while the wheel speed is not stale.

The chart test sends real QWheelEvents and QTest mouse events rather than calling the model directly, because the promise is about pixels. After two notches at 20 s, the test expects following to be off and the range to be 30 s times 0.64. After a repaint, XOf(20.0) should still sit within a pixel of the mouse. A drag to the right must lower t0. The follow button starts disabled and is enabled after the person leaves live mode. WriteCsv should produce the header "time (s),signal,value,unit", WritePng should succeed, and a double-click should return to following. I'm also saving a screenshot for the visual check.

The window test points the settings folder at a temp dir. It saves a state that includes one message signal the model will refuse, runs the main window with the "quit" action, and reloads the saved state. It checks that only VehicleSpeed was charted again and that the charted order is kept as ticked. The tab and geometry should round-trip, and the split should come back with two ordered sizes. The test resets the settings folder afterwards so later tests don't write into the temp dir. The responsiveness bench probably also needs the chart in its workload so redraw cost shows up there.